The spectrum-box mouse handlers for marker placement are being moved off the main scope form into the form's marker control group. This test fixture still calls them directly on the form, so it no longer compiles. Its press, drag, hover and release helpers should reach the handlers through the marker group, and the tests should otherwise stay the same.

Today the fixture's press, drag, hover and release helpers call SpectrumBoxMouseDown, SpectrumBoxMouseMove and SpectrumBoxMouseUp directly on the form. They pass the SpectrumBox widget as sender, Qt::LeftButton or Qt::NoButton, no modifiers, the given x, and y fixed at 100. The handlers now belong to MarkerControls, and the form hands that group out through markers(). The binding table and the other test files already reach them that way, so these four calls have to go through form->markers() too.

I considered keeping forwarding methods on TScopeForm so the tests would not need to change. That would leave two ways to reach the same handler and undo the point of splitting the handlers into groups. I only change where each call is routed. The sender, button, modifiers and coordinates stay exactly as they are. The longer lines wrap to satisfy the formatter. timeBase still turns the TimeBaseDial on the form's controls as before. The existing tests on dragging and hovering markers should pass unchanged. That confirms the handlers behave the same when reached through the group, because the group works on the same state and labels the form owns.